The HTTP client and the proxy helpers depend on the whole application context. They use it only to read environment variables, share a cached proxy-reachability record and write log messages. Because of that, the networking code cannot be built or tested without standing up the full app. I want the client to take only the inputs it actually uses, and to stop including the app headers at all.

Right now HttpClient stores an app::AppContext reference. When a direct request fails (no response, an error, not cancelled), the retry path calls proxyFromEnv, noProxyMatch, proxyReachable and proxyForRequest with that context. It also logs through app_.logMsg before retrying through the chosen proxy. Inside the proxy helpers, the context supplies env() lookups and the Guarded reachability record. So the real dependencies are three: an environment lookup, the shared reachability cache, and a logger. I'll collect those into a small ClientEnvironment value that the client holds by value and moves in at construction. Passing three separate constructor arguments would also work. A single bundle is better because proxyForRequest needs all of them at once, so it can take the bundle too. The lighter helpers take just the piece they use: base::EnvLookup for the env readers, and Guarded<ProxyReachability> for the probe.

The retry logic must stay identical. Direct failures still return unchanged when the URL has no parts, there is no proxy, NO_PROXY matches, or the probe fails. The reachability record must stay shared across clients, so whatever the bundle holds must reference the same Guarded object rather than copy it. That needs checking where the bundle is built.

Other changes follow. The header drops its forward declaration of app::AppContext and includes the new environment header. The error include moves to core/base, and every constructor call site needs updating. Tests should build a client with a fake env lookup and log. They should pin down that proxy variables, NO_PROXY and cached reachability drive the retry exactly as before, with no AppContext involved.